The registration of the driver ability and variation field rules in registerDriverFieldRules is four nearly identical blocks. The LMDQA, LMDRA, LMDQV and LMDRV families each bind a WhileLive text rule that differs only in the family name, the GameTables column (Abilities or Variations) and the qualifying-or-race flag. The repetition makes it easy to pair a family with the wrong table or flag, and adding another value field means copying a block again. The registration should state each family's table and flag once, in one place. The behaviour of every rule must stay exactly the same.

Right now the power families LMDPQ and LMDPR are already registered by a loop over their names. The four value families are each spelled out in full. Each one binds a lambda on Field::Text that captures the editor and the family handle from ed.store.family with the same string. That lambda calls driverValueRule with a table (ed.tables.Abilities or ed.tables.Variations), the key, the driver, a boolean that is true for the Q families and false for the R families, and that handle. All four use RuleRuns::WhileLive. Nothing distinguishes them except those three values, so the redundancy is the whole problem.

I will describe each field as a small record: its family name, a pointer-to-member into GameTables of type std::array<PairU16, kDrivers>, and the qualifying flag. Then one loop binds all four. A pointer-to-member is better than capturing a reference to the array. The lambda still reaches the table through ed.tables at call time, exactly as it does today. The records can live in a static const array because they hold only string literals and member pointers, nothing tied to a particular Editor. The lambda captures the record by value, which avoids a dangling reference to the loop variable. It still captures f from ed.store.family(v.family) once, at bind time, as it does now. I also rewrap the power-rule loop body for consistent formatting, without changing what it does.

Things to check: both Abilities and Variations must really have the type std::array<PairU16, kDrivers>, or the member pointer will not compile. Driver value rules should also keep taking that array type by reference. The array header probably needs including if it is not already. A test should confirm that, after registration, firing each of the four families writes into the right column with the right qualifying or race half, and that the rules stay WhileLive. A swapped flag or table is exactly the mistake this refactor could introduce.